Score settings reject an explicit plus sign. Writing "instrument k kick gain=+3" or "master gain=+1.5" fails with "'+3' is not a number", even though that is how people naturally write gain and level offsets. The same holds for automation values such as "0:+2". Negative values and exponent forms like 2e-1 already parse. A leading plus should be accepted anywhere a number is read and give the same value as without it. A bare "+" must still be rejected with the usual "is not a number" message.

The parser's number helper passes the whole text straight to std::from_chars. That function follows strtod-style rules but does not accept a leading '+', so "+3" stops at the first character. The helper then fails because ec reports an error, before the end check is even reached. Every setting routes through this helper: instrument params, master keys, and probably the automation breakpoint values too. So the fix belongs in this one place rather than in each caller.

My plan is to skip a single leading '+' before calling from_chars, and only when the text is longer than one character. The existing end check still compares against the end of the original text, so trailing junk is still caught. The error message still quotes the original text, so a user sees '+' and not an empty string. For a lone "+", the length guard leaves the plus in place and from_chars rejects it. That gives "'+' is not a number", which matches how other bad numbers are reported. Something like "++3" skips one plus, then fails on the second, which is fine. Trimming the string or switching to strtod would change locale and whitespace behaviour, so I won't do either.

Tests should cover a few things. A bad-score case checks the exact message for "gain=+". A positive case parses an instrument line mixing +3, -0.5 and 2e-1; a master line with +1.5 and -2; and an automation "0:+2 8:-1". It then checks the stored params, the master values, and the automation's value_at(0). The automation check also confirms that automation values go through the same helper.